The per-group option accessors (GroupValid, GroupName, WorkChannel) take a group number first and a band second, as in GroupValid(5, kHAM). Channels and counts are already addressed by a single band-and-group pair written band first, as in Count({kCB, 1}) or Channel({kCB, 1}, 23). Having both orders side by side is confusing and makes it easy to swap the arguments. Per-group options should be addressed with the same band-and-group pair used for channels, and every caller should read the same way.

Today the Options accessors for per-group settings take two loose integers, the group number and then the band. In the same tests, channel helpers such as AddChannel, Count and Channel already take a {band, group} pair. So one line reads {kCB, 4} and the next reads (4, kCB). Nothing in the signature stops a caller from passing the band where the group belongs, because both are plain integers. I want GroupValid, GroupName and WorkChannel to accept the same pair type that channel addressing uses. The call sites then become GroupValid({kCB, 1}) and WorkChannel({kHF, 2}), and the order matches everywhere.

I considered only swapping the two integer parameters, but that keeps the same silent-swap risk and still differs from the channel API. Reusing the existing pair keeps a single way to name a group. WorkGroup(band) keeps its single band argument, because it is per band, not per group. These accessors also hand back assignable references, as in GroupValid(...) = 0 and GroupName(...) = u"A", so the new signatures must keep returning references. Values passed through MemGroup(kHF) need to work inside the braces too. I should probably drop the old two-integer overloads rather than keep them, so that no caller is left using the old order.

Every caller has to be converted. That covers decoder, encoder, group-selection, data-file, template, frequency-entry and panel tests, and probably the production code behind them, which I still need to check. The existing expectations double as the regression check. They must give the same results under the new addressing: group names like u"EU" and u"P ", valid bits, and work channels such as 10 for HF group 1. Decoded values must still land on the right band and group.